A network's text can be checked and shaded only through its declared output, and a file's contents can be had only by reading it in as a network. A live browser editor needs three things. It must shade any instance the user picks, list every instance with its shader and line, and load a file's text before parsing it.

Today `finish` does three things in one body. It runs the cycle check, throws if no output statement was seen, and returns the output instance. `read_file` both loads the file and hands it to `read`. The editor wants to preview an instance other than the declared output, so I add a second `finish` that takes a name. It throws a `Network_error` at `end` when no instance has that name. The old `finish` then delegates to it. The cycle check moves into a private `finish_checks`, because both overloads need it. When there is no output, the old `finish` runs the checks before throwing, so a cycle is still reported first.

I split out a static `file_text` that keeps the directory and unreadable-file errors. The serve command can then load text without parsing it. `instances()` returns name, shader and line. It sorts by line, because `instances_` is an unordered map. Tests should cover three things. An unknown shown name gives "no instance". A cycle beats a missing output. Instances come back in source order.